The rule for reading a booking's day field (a whole number from 1 to 7, otherwise no day) is written out separately in the overview, the schedule printout and the calendar export. The copies differ slightly and can drift apart. Every output should share one definition, so a hand-edited file is treated the same everywhere.

The overview file has its own local helper, dayOf, in an anonymous scope. It reads textvarde(row.dag) and returns the day only when the value is an integer from 1 to 7, otherwise 0. The schedule page does its own cast and compare against base_.n. The occurrence export does another check with std::floor. I'm moving the overview's version into the shared row helpers as rowDay, declared next to rowInWeek and documented there. The overview then calls that and drops its local copy. Moving the existing body keeps the overview's behaviour the same. The place lambda still rejects day < 1, day > days, and rows outside the week.

The other callers need to switch too. SchedulePage should skip a row when day == 0 or day > base_.n. occurrences should skip when day == 0 and pass the int straight to kalenderdatum. A test should cover fractional, zero, negative and 8+ day values, plus a non-numeric string, all giving 0, and 1 and 7 giving themselves.